Tables written by an earlier build still carry old field rules when start-up first reads the settings and the items master list. A cursor keeps the rules of its first opening, so the list enforces stale rules for the whole run. Those files should take the schema's rules first, with their rows kept.

Today Startup::run applies the schema's field rules once, after selectItemsMaster, over all three folders: work, masters and items master. By then start-up has already opened the items master list, and probably the settings too, to register and select the master. A cursor opened before the update keeps the rules it first saw. So TblHik goes on accepting values the schema forbids, such as 10000 in fCD. Moving the single call earlier does not fix this, because the items master's folder is only known once selectItemsMaster has run.

So I let UpdateStoredFieldRules take the folders to update as a list. I call it for Work and Masters right after holdWorkFolder succeeds, before the legacy items folder is handled. I call it for ItemsMaster after selection, where it replaces the old call. The empty-folder skip stays in place for an items master that was not found. A test should strip the rules from the list's files, start the module, check that the rows are still there, and expect FieldRangeError when fCD is set to 10000.